Monte Carlo error runs give noise and an error bar to rows whose weight is 0, even though the fit ignores those rows. Every place that decides which rows count (error runs, subset draws, statistics) should apply the same rule the fit uses, so the counts and error estimates agree.

McRows now records, per row, whether its measured D marks the coupling as missing (missingCoupling), and used(i) also requires dCalcList[i].valid. That ignores the weight. A row with w equal to 0 has no say in the fit, yet it still gets noise and an error bar. couplings::fitRow already combines all three conditions: a valid calculated row, w not 0, and no missing mark. I intend to record fitRow(dObsList[i], dCalcList[i]) once in the init loop as the vector taken, and have used() just read it. That fixes the set of rows against the table as it is before any noise. Re-checking calc.valid on every pass would be a problem, because the runs later overwrite those rows.

The other row filters get the same change, so nothing counts rows in its own way. That covers the valid-row count in aeraSimDC, selectDcFrac, statDC, and the pair checks in getStatDC2 and getStatDCQR, each of which has its own form of the old condition. A test should give a row valid, unmarked, with w 0, and check two things: the MC run leaves it without noise or an error bar, and the subset draw skips it.